Writing the data file today builds its whole contents in memory before anything reaches disk. The same happens when the point list report is made for a large project. The data file should be written out line by line as it is produced, with the same bytes and the same error behaviour. This keeps memory flat for big register sets and lets other outputs stream the same way.

Right now the path-based writeDataFile rejects an empty path with NoDataFileName. It then hands the full buffer from dataFileBytes to OutputFile::write. The buffer is a header line followed by one line per RegisterRecord. The report side does the same kind of thing: it builds one big QString of markup, and builds every PointRow up front. I want the data file written to a byte sink instead. The header goes first and then each record, each as kDataLineSize bytes. I'll add an overload that takes an IByteSink and declare it next to the path version. The path version then opens an OutputFile::Stream, feeds it through the overload and commits.

I'm not reusing writeDataFileBytes here. That one writes to an already-open QFileDevice with a name for the error, and the path version still needs the stream's open-and-commit handling. The FIFO and in-place behaviour and the FileError naming should probably come from Stream, but that needs a look. A test should pin that the sink overload's bytes equal dataFileBytes for a header with no records and with several records. It should also check that the empty path still throws NoDataFileName.